A stress run's record has limits that are fixed inside the recorder, so a caller cannot set them. Every application's driver calls are also attributed to the first application, and when the run parts from software is lost once the record fills. The stress recording should accept a caller's budget, name the acting application on each step and call, and always mark where the run parted.

StressRecording today builds its Recorder with only the first application, the scanout and the record. It points every other application's observer at that same recorder, so the calls cannot be told apart by process. Before() builds the step text inline, adding "(application N)" for the other applications. After() assumes that record_.steps.back() is the step just ended. That fails once the recorder stops recording past its step or access limit. The limits are constants in the recorder, so a long stress run cannot trade depth for breadth.

I'll take a budget by const reference with a default, which keeps existing callers compiling. I'll store a copy of it and pass it through along with the name "application 1". Each other application gets a per-application observer from the recorder. I'll move the text building into Text() and the naming into ApplicationName(), so MarkParted can reuse them. MarkParted takes a uint64_t because the parted point may lie past the sequence. When that happens it falls back to "op N". After() has to handle a null step from EndStep. Tests should pin down that the budget is honoured, that steps and calls carry the application name, and that MarkParted works past the budget and past the sequence's end.